The read buffer only falls back to a plain heap array under GCC's address sanitizer. Clang ASan or MSan builds, and targets without Unix mmap, still try the mapped large-page path and fail to build or misreport memory. The heap fallback should cover those builds too.

Right now ReadBuffer picks its storage on __SANITIZE_ADDRESS__ alone. GCC defines that macro, but Clang reports ASan and MSan through __has_feature, so Clang sanitizer builds get the mmap path. That path maps anonymous memory, aligns the start up to kLargePage, calls madvise with MADV_HUGEPAGE, and memcpys the old contents before calling munmap. The sanitizers probably cannot track that memory the way they track heap memory. Non-Unix targets do not have sys/mman.h at all.

I will decide once, in the header, and keep the result in a single macro. That way the member layout (heap_ versus mapping_) and the implementation cannot disagree. The check has to be nested so __has_feature is only used where it exists, and the !__unix__ fallback catches the targets that are not Unix. In the .cpp file, the sys/mman.h include needs the same guard. MADV_HUGEPAGE is only a hint and is not everywhere, so I will test for it separately. Tests should build both variants and check that resize keeps the data already in the buffer.